The protocol description at the top of the emulator lists only queryState type 15 and getDevConfig command 1. The emulator now also answers more device-information calls: further state types, an ability query, device time, watermarks and user lists. The description should list those calls, their arguments and what they return, so client and test writers can rely on it.

Today the header comment covers only part of the TCP calls. queryState is described as type 15 (version) and getDevConfig as command 1 (system attributes). The emulator is gaining state types 17 (streamMask) and 20 (typeText). It also gains an ability query that returns videoIn, alarmIn, alarmOut, streamMask and watermark. getDevConfig gains command 8 for time and command 20 for the per-channel watermark, and the system attributes now carry devClass and videoStandard. There is a setDevConfig for time, plus user listing and a password-change operation. If the comment stays as it is, it misleads anyone reading the wire format.

I'll keep the existing column layout: call, then arguments, then answer. I'll note the behaviour people will trip over. An impossible date is refused; the device clock takes years 2000–2099 and real calendar days. The short user list cuts passwords to 15 characters, and operateUser through the short list compares and sets only those 15. The answer readers in the client and the emulator handlers must match these field names. A test should check that a refused date changes nothing.